Converting a Western year to an era is about to get a faster path for ordered era tables. Nothing yet guards what happens when two eras share a first year, or when a user's era file lists its eras out of order. The results in those cases must not change quietly. A shared year should still go to the newer era, an unordered table should still be searched newest first as written, and years before the oldest era should still fall back to 西暦.

I'm building a direct year-to-era index in MakeEraTable. It is kept only when first years never rise from era 1 on (NewestFirst) and the span is at most 100000 years. Unordered tables skip it and keep the existing search, which probably walks the table from era 1 downward. The index loop has to give the same answer as that search. For a shared first year, the `<=` comparison moves to the newer era, so 乙, listed above 丙, takes 1900. The interesting bounds are the shared year itself, the last year the index gives that era (1999, just below 甲's 2000), the year just before it (1899, which belongs to 丁), the oldest era's first year (1800), and one year earlier, which falls outside the index and must give 西暦.

The second table, 2000/1800/1900, turns NewestFirst off, so it exercises the fallback. Read newest first, 1950 and 1850 both land in 乙 before 丙 is reached. Between the two tables I reset m_engine so the second file is loaded fresh, because the engine probably holds onto its table. The test should pin both paths so the index and the fallback can't drift apart.